Ctrl+Z in a numeric field does the wrong thing after Return has sent a typed value. Say I type 300 into the pitch field of the main window, or a trim start into the time popover, and press Return. Ctrl+Z then acts only on the field's own text. It does not undo the change that went into the composition the way Edit > Undo would. In a popover the Edit menu can't be reached at all. After a value is sent, Ctrl+Z and Ctrl+Shift+Z in the field should undo and redo that value. Before it is sent, Ctrl+Z should still undo only the typing.

Each NumberTextField is a QLineEdit, so it takes Ctrl+Z and Ctrl+Shift+Z as its own text undo and redo and keeps them from ever reaching a window shortcut. Once Return has sent a value, the field's text history has nothing useful to offer: the change now lives as a command on the undo manager, and the user expects Ctrl+Z to take that command back. Redo has a second problem. The Edit menu sets one shortcut through setShortcut(QKeySequence::Redo), which picks up only the first key of the standard binding. So it probably misses Ctrl+Shift+Z on desktops where Redo has Ctrl+Y as well. Switching to setShortcuts for both Undo and Redo binds every standard key.

My plan is to have the field track whether it holds typed text that has not been sent. I'll add a typedSinceSent_ flag, set it on typing and clear it when the field sends or is given a value. A helper, undoesOwnText, says whether a given undo or redo key belongs to the field: it does only when there is unsent typing that can still be undone or redone. In every other case the field gives up the key so the window's shortcuts can take it. The simpler choices both break something. Stripping undo from the field entirely would lose text undo while the user is typing. Always forwarding the keys would undo commands while a half-typed value is still in the box.

Forwarding to the window is not enough for popovers, because their windows have no menu and so no Undo or Redo actions. In AudioController::textFieldSetup I'll add ui.undoAction and ui.redoAction to each field with addAction, and skip any that are already there, so the shortcut works from the field itself in whatever window holds it. Preferences fields are left out: their values are not commands of the composition and should not appear in its history. After an undo or redo the field's text has to follow the model. That presumably happens already through the normal update path, but the test should confirm it.

The test will go through two cases: the main window's pitch field and the time popover's trim-start field, which I'll open with editAudioTimeFrom. The first step is to type without sending and press Ctrl+Z. The field's earlier text should come back and the model should not change. Next, type, press Return, and check that the model holds the sent value, the undo count is 1, and the field still has focus. Then Ctrl+Z should restore the old value and text and bring the count to 0. Finally Ctrl+Shift+Z should bring back the sent value and the typed text and return the count to 1.